In the splash editor and the item-kind chooser, double-clicking only acts when it lands on a row, and the tests fake the double-click by emitting the signal directly. A double-click anywhere in the list should act on the current selection. Tests should drive it like real mouse input.

Today both CSplashDialog and CSplashSelector connect to QTreeWidget::itemDoubleClicked. That signal fires only when the click hits an item, so a double-click on empty space below the rows does nothing. The tests don't exercise the real path either. They emit itemDoubleClicked by hand, which skips the selection changes that a real press, release and double-click sequence causes. I want CListImageCtrl to override mouseDoubleClickEvent, let the base class run first so selection is updated, and then emit a new ListDoubleClicked signal. Both dialogs connect to that signal instead. OnEditSelected already does nothing without a selection. Per the new chooser test, with nothing selected the chooser accepts with NoKind.

For the tests I need a fixture helper that sends the real event sequence to the viewport: press, release, double-click, release. It targets a row's rect, or a thin strip near the bottom of the viewport for -1, so the list must be shown. Tests should pin down the following. Double-clicking row 1 edits that item. Double-clicking below the rows clears the selection and opens no dialog. In the chooser, double-clicking row 9 picks TextAutoscroll, and an empty double-click still accepts with NoKind. The existing in-place edit test should call OnEditSelected directly.